The device acquisition page does not fit the main window when the interface uses a CJK font with tall line spacing. The page also changes shape when the connect button's text switches between states. The page should fit the window in either language, and the layout should stay put whatever state the button shows.

Right now AcquisitionDevice::setupUi builds its outer QVBoxLayout with the default contents margins, and gridLayout uses the default vertical spacing. The main window's page area already has margins of its own, so this page's outer margins probably just add to them. With the tall line height of CJK fonts, the rows plus these gaps push the page past the window's height. I want to zero the outer layout's contents margins and set the grid's vertical spacing to 3. That pulls the rows closer without changing the form's structure or font. Shrinking the font or adding a scroll area would cost legibility or force scrolling, so tightening the spacing is the smaller step.

pushButton_Connect takes its width from whichever of m_stateTexts it currently shows. When the connection state flips, the button resizes and the grid reflows around it. After retranslateUi I'll call Form::reserveWidth with those texts, so the button is sized for the widest one. This has to happen after retranslation, so the texts are in the active language and the widget already sits in its form with its style sheet applied. A test should check that the button's width stays the same across state changes in both languages, and that the page's size hint fits the window's page area.